The timing benchmark still installs part geometry through the old bare function-pointer reader setters. Part reading now goes through a part source object, so the benchmark no longer fits the engine's interface. It should load its fake square parts and the real .grp parts through the same part-source path as the tests and fuzzers, so it keeps building and measures the code that ships.

Today `read_seconds` calls `nest::set_part_geometry_reader(&read_square)` before timing `read_nest_bytes`. `add_all_seconds_per_file` calls `nest::install_grp_part_reader()`. Both are function-pointer hooks, and the engine now takes a `nest::PartSource*` set with `set_part_source` and `install_grp_part_source`. The other tests and fuzzers already wrap their plain reader functions in `test_support::FunctionPartSource` from the shared `tests/support/part_sources.h`. I'll do the same here rather than write a custom source class in the benchmark.

The engine keeps only a pointer, so the source has to outlive every read. I'll make it a function-local static in `read_seconds`. It is built once and then reset as the current source on each call after `plat::reset_all_state()`. It should be checked that the reset doesn't leave a dangling pointer. The benchmark doesn't restore the previous source, and it didn't before either, so I'll leave that as it is. The add-all path just switches to the renamed installer. A check worth making is that the benchmark still builds and times both paths without the engine reporting unreadable parts.